Two places build the same column arrays for the LP solver: `loadModel`, which loads a subproblem's candidate columns, and `PlanRelaxation::addColumns`. Each has its own copy of the logic: a 1 in each ingredient row, cut coefficients in the rows after the ingredients, bounds from `MaxBrews`, and the value negated. The copies are easy to let drift, and the comments already differ ("CBC minimises" in one, "Clp minimises" in the other). I want one shared definition of how a candidate becomes a column, used by both, with the models built exactly as they are today.

Right now `loadModel` keeps six local vectors. For each requested candidate it pushes the ingredient rows with coefficient 1.0. It asks `cuts.coefficientsOf` for that candidate's cut rows and offsets them by the stock size. It closes the column start, then records `MaxBrews` as the upper bound and the negated value as the objective. Finally it hands everything to `loadProblem` in a single call. `addColumns` does the same work against `m_columns`, `m_cuts` and `m_stock`, and then either calls `loadProblem` or `addCols`. The only real differences are where the inputs come from and what happens to the result afterwards.

I'll pull the per-column step into a small struct that sits next to `PlanCuts`. It holds the starts (seeded with 0), rows, elements, lower, upper and objective vectors, plus an `add` method that takes the index, column, cuts and stock. It also gets a `count` helper derived from the lower bounds. The scratch vector for cut coefficients becomes a private member so it is reused across calls, as the local one is today. A free function returning a column would be simpler, but it would lose the point the comment makes: the whole matrix must be built at once, because appending columns one by one copies the matrix each time. So the struct accumulates, and the "build at once" comment moves onto it. `loadModel` then just loops and calls `add`, builds the row bounds, and calls `loadProblem` with the struct's arrays. The row bounds stay as they are, including one row per cut with its rhs.

Some details have to match exactly. The cut row offset stays the stock size. The lower bound of 0.0 now gets pushed per column instead of being filled in afterwards. `starts` keeps a leading 0, so its length is count plus one. With empty `columns`, count is zero and the call is unchanged in shape. `addColumns` also needs to switch to the struct, both for the first load and for `addCols`.

Since this is a pure refactor, the existing plan-solving tests should give identical results. I'm also extending `SameAnswerOnABusyMachine` so that a search stopped by a small work budget repeats its plan and bound under load. That run should report `TimeLimit`, its bound should not fall below the proven optimum, and its plan should fit the stock.